The OpenAL-backed FMOD layer gives no way to learn which sound files actually got played. For diagnostics we want per-file counts of successful playSound starts, across every system in the process. Reading the counts should reset them, so successive checks see only new starts.

Right now AlSystem::playSound finds a free voice, calls Starte on it and fills in the Channel. Nothing records that a start happened. I'll keep a process-wide map from path to count. It lives in an anonymous namespace and is guarded by a mutex, because several systems can exist at once and may run on different threads. I considered a per-System counter, but it would be lost on release and callers would have to ask each system separately. The count is taken only after Starte returns FMOD_OK and the channel is written. Early failures therefore never count: an invalid channel index, no free voice, or a failed Starte. The key is AlKlang's Pfad(), which is probably the string given to createSound. That needs a check, so the header comment can state it.

Reading swaps the map out under the lock, which returns the counts and resets them in one step. The header needs <map> and <string> and the declaration. A test should cover several things. Repeated plays of one file add up, and a stream counts like a sample. Failed calls with FMOD_ERR_INVALID_PARAM or FMOD_ERR_CHANNEL_ALLOC are not counted. Starts on a second system merge into the same map. A second read returns an empty map, and later plays start counting again from zero.